The seven result-list column captions are repeated in many places: the main window, the row captions, the tests and the benchmark. Alignment is defined only in the main window, so copies can drift apart. The columns should have one shared definition, which the tests also use.

Today the model fixture builds its columns from a literal list of seven captions: Name, Details, Size, Date Modified, Location, Hits Count and Hash. It calls AppendColumn with the caption alone, so the fixture never gets the right alignment for Size, which the main window right-aligns. The same list is written out in ResultRow::ColumnCaptions, in the list view test, in the benchmark, and as the main window's private column table. Changing a caption or alignment in one place would leave the tests checking a different layout than the real window.

I'm moving the table into a shared listview/resultcolumns.h. Each entry is a caption and an alignment. Captions are stored as views, so callers use toString(). The fixture loops over kResultColumns and passes both caption and alignment to AppendColumn, which makes it match the window exactly. The other tests, the benchmark and ColumnCaptions get a loop over the same table, taking only the caption. A CSV test checks that the export header comes from this table.